Each page benchmark ends with the same block of code, copied into every file. That block reloads the page over HTTP while the event loop is probed, scrolls the list from top to bottom, and prints the figures against their aims. Because it is duplicated, an aim or label can drift between benchmarks. I want that tail to exist once and be shared, with each benchmark's printed output left unchanged.

Today the vendor-list benchmark's `measure` starts a `bench::LoopBlockProbe`, calls `view->reload()`, and waits with `QTest::qWaitFor` (60000 ms cap) for `DataPage::Face::content`. It then repaints and stops the probe. Next it runs `bench::scrollPages` over the card view with 100000 and reports the parse, first-frame, block and scroll figures. The governance benchmark does the same thing, apart from the list it scrolls and the block label ("during a load" instead of "during a reload"). I will put one templated helper in the bench header that takes the page, the window, the list to scroll, the two medians and the block label. I am making it a template on the page type rather than taking a common base, because the wait needs `Page::Face::content` and `face()`/`reload()`. Both pages probably share those only by shape.

One ordering detail matters. The row-count `printf` has to come before the helper call. Today it is printed after the reload and scroll, so the reload and scroll now run after that line is printed, but the printed text and order are unchanged. The governance comment explaining what a load covers should stay at its call site. A check should confirm that each benchmark's printed labels and aims match what they were before.